In `qm17ctl ports --json`, a Com number's "present" is false whenever no discovered serial adapter matches its device, even when the device path exists, as with the test simulator's device. "present" should say whether the mapped device exists. Which adapter, if any, backs the number should be reported separately.

For each Com number, RunPorts looks up the adapter for the mapped device with FindAdapter and derives "present" only from whether that lookup succeeds. A device that exists but is not a listed serial adapter is reported as not present. The simulator used in the CtlDevice tests is such a device, which is why the ports test currently expects "present": false. I want "present" to answer whether the path exists, so I check it with access and F_OK. A dangling symlink or a missing path then still reads false. Adapter matching moves into its own "adapter" field, holding the matched adapter's device string or null.

Existing JSON consumers probably need a look, because "present" changes meaning and a new key follows it. The PortNumbersAndUsage test should pin the full object for Com 3: present true, adapter null. That is the case of an existing device with no adapter. The plain-text "Com 3" line expectation stays as it is.